The code base has no single enforced layout. Trailing comments are padded by hand to columns that drift: some entries overrun the column and butt straight against their comment. Long declarations and calls are wrapped in different styles from file to file, short `if` bodies sit on the same line in one place and on their own line in another, and `else` placement varies. Every edit brings whitespace noise into review. The wanted outcome is one mechanical, reproducible layout across the sources, applied once, with no change in behaviour.

In this header the hand alignment is the clearest sign of the problem. The `Kind` enum pads its comments to one shared column, and the longer names (`AlterConstraint`, `CreateProcedure`) cannot fit it, so they end up as `AlterConstraint,// name: ...` with no space at all. The `TsqlNode` member block pads `constraintSql`, `objects`, `types`, `initialValues`, `values` and `names` to a column to the right of what any of them needs. `ObjectName::owner` and the `ExecArgument` fields carry extra padding that matches nothing near them. `ParseStatement` is wrapped by hand with a continuation indent, while other long declarations are not. Nobody can keep this consistent by hand.

The cause is simply that the layout has never been decided by a tool. Rather than fixing the worst spots one by one, I want to run one formatter configuration, probably clang-format, over every source file. That way the result is the same for everybody and can be checked again later. The alternative the code suggests is to keep the wide hand-padded column and just widen it so `AlterConstraint` fits. That would push every comment further right and still break the next time a longer enumerator is added. Letting the formatter align only runs of consecutive commented lines is the choice that stays stable.

Under that rule, the groups inside `Kind` break wherever an enumerator has no comment. `Query` through `SelectInto` align together. `If` and `While` align as a pair. `Declare`, `SetVariable` and `SetOption` form another run, and `Return`, `Exec`, `ExecDynamic` and `InsertExec` yet another. Lone commented entries such as `AlterConstraint`, `CreateProcedure` and `names` get a single space before `//`. This looks uneven next to the old single column, but it follows from a rule and not from taste. The `ParseStatement` declaration fits within the configured width, so it goes back onto one line. The comment above it, which explains what `markers` counts, stays as it is.

The same pass has to cover the other sources, or the layout stays split. That includes the session-function registration, where the `tsql_type_fact` call now exceeds the width and wraps. In `lookup` the one-line `if ... return` chain splits onto separate lines. `ReadCell` puts short `case` bodies on their label. The `SqlText::append` code and similar spots join `}` and `else`. The `affinity` table becomes a column-aligned grid. Long `SqlError` messages and the `Prepared`/`Exec` calls in the table rebuild wrap at the limit.

The edge cases I care about are ones where formatting could change meaning. String literals must not be split or merged. That matters most for the `SqlError` texts, such as error 134 and error 4902, and for the SQL built by concatenation in `rebuildTable`, where a lost space between fragments would change the statement. Macro-adjacent literals, such as the version string built with `SQLITE_VERSION`, must stay intact. I also need to check that nothing inside comments is reflowed in a way that changes the wording.

No behaviour should change, so the existing tests must pass unchanged, and the build must produce the same program. What I would pin down in addition is idempotence. Running the formatter a second time over the result must leave every file untouched. Without that, the next contributor's run would reintroduce exactly the whitespace noise this is meant to end.